When two simulator sessions share one state folder, one session can save a change while the other is open. The other's next run then starts from stale memory, and its save overwrites the newer data. Each run should start from what the other program saved, so neither save is lost.

Today ToolCore::ClaimDevice takes a device's locks through ownership_.Claim and records any other owner in access_. It has no way to tell the surrounding program that it has just come to own a device. The simulator front end therefore cannot reload that device's saved state before the window sends anything that changes it. It probably only restores once at startup and saves when a procedure finishes, so memory saved meanwhile by another session is missed.

I'll give ToolCore an optional claimListener_, set through SetClaimListener, which takes the device path. It fires only when the claim succeeds, meaning no owner is returned, and the device was not already owned before the call. That way a repeated claim does not reload over this session's own unsaved work.

Keeping the callback generic keeps simulator code out of ToolCore. The simulator's main then wires it to state.CatchUp. A test should run two sessions on one folder and check that the update keeps the other session's saved mark, and that the session left behind is refused when it tries to save its older memory.